The CF card transfer tests cover requests that the panel fails with an error code and requests it refuses. They do not cover a request the panel accepts and then never answers. We need to know that a card receive or send in that case ends on its own with "Time Out..." and takes the expected closing path, instead of hanging or ending in some other way. A silent panel is a real failure mode in the field, and the time-out path should be locked in the same table as the other card errors.

The parameterised CardErrorTest in this file takes a CardErrorCase: a name, whether it is a receive, the fault kind, the cause, the expected message and two closing-path flags. For each case it adds a LanFault to the server and runs CCfReceiveMtoM or the send counterpart against a folder. Today every case uses kFail or kRefuse, so the error message always comes from m_dwErrorCode or from a refusal. The never-answered path, LanFault::Kind::Never, is untested for card transfers, although the adapter, memory and CLI tests are gaining time-out cases alongside this one.

I would keep this inside the existing table rather than writing a separate fixture. The test body already does fault injection, the run and the checks on the message and closing path. A never-answered request differs in two ways only. The cause is irrelevant, so I pass 0. And the test must not wait out the default request time-outs. To handle the second, when the case's kind is Never, I write a KZMNT.INI with a CONFIG section that sets ReadTimeout and WriteTimeout to 1, using IniText through program.Write. That is the same approach the other tests use, and it is why this file now needs the TestFolder support header. I don't write the ini for the other kinds, so their defaults stay as they are.

I add two cases, ReceiveNeverAnswered and SendNeverAnswered, both expecting msg::kTimeOut. The first closing flag is true for both. The second flag is true for the receive case and false for the send case. That matches the pattern of the existing rows, where receive and send close differently. I should check against the meaning of those two fields in the test body that this is what a time-out really produces. The closing restart probably still runs after the time-out, consistent with the adapter tests, where an entry that times out does not end the run by itself.

The comment above CardErrorCase needs to say it now also covers requests that are never answered. I add a kNever constant next to kFail and kRefuse so the new rows read the same as the old ones. Each test has to pin down three things: the time-out message is the one reported, the closing path matches the flags, and with the 1-second time-out the run finishes quickly.